When the configured SMTP server can't be reached at all, for example because of a wrong host name or port, the send treats it like a server that is only briefly unavailable. Each message is tried as often as the retry settings allow, with waits in between, and the send stops only after several messages in a row have failed. The user waits minutes only to learn of a typing mistake. If no connection of this send has ever reached the server, the send should stop at the first such failure with a clear "could not be reached" reason, logged once even when several connections are in use. A server that goes away partway through a send should still be retried as it is today.

Today `deliver` calls `try_once`, and after a failure `next_try_wait` decides whether to wait and try again. It gives up at once only for a permanent failure, error 4558, or a login that cannot succeed. Afterwards `judge_server` counts `SmtpFailure::kServer` failures and stops the send only when `server_failures_` reaches `kServerFailureLimit`. A connection that can never be made, error 4515, is temporary in this scheme, so every message is retried and the limit needs several messages in a row. That is the right behaviour for a server lost during a send. For one never reached, it only hides a configuration error.

The information that is missing is whether this operation has ever reached the configured server. I'll keep a `server_reached_` flag and reset it in `operate()` next to the other per-run counters. After each `try_once` I'll set it when the message went through the configured server (not direct delivery, not a dry run) and either was sent or failed with a code other than 4515. Any answer from the server proves it can be reached. A small predicate, `never_reached(message)`, will be true when the flag is still false, the message is not a direct delivery, and its error is 4515. `next_try_wait` returns -1 when it holds, so there are no retries or waits. `judge_server` gets an `unreached` argument and stops with its own reason: "could not be reached, so the send stops here". I could have set `server_failures_` straight to the limit instead, but then the logged reason would wrongly claim three messages failed in a row.

Several connections (lanes) complicate this. Messages already on their way on other lanes can each fail with 4515 and each call `judge_server`. Only the first should log a reason and raise an error, so `judge_server` returns early once `stopped_` is set. I'm restructuring `judge_server` from a switch into an if-chain so the unreached case comes first. The existing login, server and reset branches keep their behaviour.

There is also an ordering problem in `send_loop`. It currently checks `stopped_` and the abort state, and only then does `dispatch` wait inside `lane_for` for a free lane. While it waits, a lane's message can stop the send, and the next message would still be handed out. I'll call `lane_for` in the loop before the abort and stop checks, only when there are lanes and the send is neither stopped nor aborted. `dispatch` then takes the `Lane&` it is given. That way whatever the in-flight messages end in is known before the next one goes, and a stop or abort found afterwards still logs that message as not sent. The header comments for `dispatch`/`lane_for`, `judge_server`, and the documented stop conditions need updating too.

Edge cases: direct delivery is left out of both the flag and the predicate, and dry runs out of the flag, since a recipient's own mail host says nothing about the configured server. A server that greeted once and then went away keeps the old retry-and-count path. A server that accepts connections but never greets should probably also end in 4515 once its time limit passes. The lanes test relies on that, so I should confirm how the client reports a greeting timeout.

Tests should pin down four things. With a closed port, the send stops at the first message with the new reason, shows no "try 2 of", and logs the following recipients as "Send stopped". Over four lanes to a silent server, the reason appears once, there is one error event, there are no retries and no sleeps, and the tried and not-sent recipients add up to everyone. A server stopped after the first delivery is still retried four times per message before the limit stops the send. The command-line provider test that expected four tries against a closed port has to change to expect the immediate stop.